When an install onto a memory stick finishes, the program simply ends. The user is left to find and eject the stick on their own before leaving USB mode on the PSP. If they skip that step, the last writes may not be flushed. The program already knows which device it wrote to, so it should offer to eject that stick when the job is done, and confirm once it has. The install step should also receive the chosen stick's name and a short description of it, not just its mount path.

Right now the window hands the install runner an InstallEnvironment. The recording runner in the test keeps only the application folder and the drive path. After runOnStick returns, the window calls the end-program callback, and m_endings counts that once per click on Picture1. Nothing comes between the end of the job and the end of the program. The user gets no prompt to safely remove the stick, even when the disk service is the one that knows about the underlying device.

The fix puts a question between the job finishing and the program ending. If the selected drive belongs to a device the disk service manages, the window asks "Eject the stick now? Then leave USB mode on the PSP.", with the affirmative button labelled "Eject". If the user agrees, the window unmounts through the disk service. It then says "The stick was ejected. You can now leave USB mode on the PSP." Either way the program still ends exactly once.

I prefer an offer over ejecting automatically, because the user may want to copy more onto the stick. I also route the eject through the disk service rather than just telling the user to do it. The service already maps /media/B to the device /b/B, so it can unmount the right thing. A drive the service doesn't manage, such as a plain folder, gets no box at all, since there is nothing we could eject.

The runner also needs to know what it is writing to. The combo box shows "B, PSP memory stick, 512.0 MiB free of 1.0 GiB". I want the environment to carry the name "B" and the facts "PSP memory stick, 512.0 MiB free" alongside the path, probably so the job dialog can name the stick in plain words. Adding these to the recorded row breaks the existing assertion for the empty-drive case. That assertion reads last().last(), which would now pick up the facts, so it has to look at index 1, the drive path, instead. The drive-label check in the existing test grows to four fields.

The new test sets m_disks.managed, and RecordingDiskService keeps state (managed devices, the taken list). So init has to reset m_disks to a fresh instance. Otherwise one row's managed stick leaks into the next row or test. That matters most for the "not managed" row, which must see no box.

The test is data-driven over three rows. In the first, the stick is not managed: no request, nothing taken, one ending. In the second, the stick is managed and the user answers No: the question is the last box and nothing is unmounted. In the third, the user answers Yes: "Unmount /b/B" is recorded and the last box is the ejected confirmation. For any row that shows a box, it also checks that the first request labels Yes as "Eject", and for every row it checks that m_endings is 1 so the program still closes after the dialog. I install a RecordingMessagePresenter via setMessagePresenter with the scripted answer. A failed unmount would probably deserve its own message, but I leave pinning that down for later, once I have looked at how the disk service reports errors.